The control can only produce annotated pictures for the live display. Annotation painting happens inside the redraw, which also pushes the overlay to the display engine, seeks a paused engine and reads the control's twips-per-pixel on every call. That blocks a video export that has to paint the same drawings for each exported frame away from the screen and off the UI thread. The wanted outcome is that an export paints exactly what the display would show, at any frame, without touching the display or the control while it paints.

Right now RedrawAnnotations does several jobs inside one guarded block. It returns early if the overlay handle is stale or there is nothing to draw on. It then clears the annotation layer to the transparent colour and paints the logo, the tracking trail, the target lines, the light mouse, the live angle, the committed angle notes, the lines with their labels, the circline guide, the shapes, the caption and clock, the grid and the texts, and it ANDs in the free-hand layer. After that it hands the layer to the display with setOverlayImage, records its handle in TVN_OverlayImage, and seeks a paused engine so the frame shows again. Two things in the painting still reach the live control. The logo offset multiplies by twipsPerPixelX and twipsPerPixelY of drives_.control, and the pen's scale comes from screenScale(), which reads the display's Width().

An export worker cannot make those calls. My plan is to pull the painting out into a public paintLayer that does only the painting, and to pass the control-derived numbers in as a value. screenScale() becomes layerScale(), which returns a small struct holding the screen ratio and both twips factors. Its defaults are 1 for the screen ratio and 15 for each twips factor, so a renderer built elsewhere over copied state has workable values. The live redraw calls paintLayer(layerScale()) and then does the display hand-off as before, taking its own reference to the annotation layer.

I considered giving paintLayer a flag to skip the display step, or letting the worker call RedrawAnnotations on a copy. Either way the painting would still read twips from the control. Computing the scale once on the UI thread, when a snapshot is taken, keeps paintLayer free of the control altogether, and that is what makes it usable off-thread. The screen ratio keeps its current rule. It is surfacePixels / shownPixels only when shownPixels >= 1 and the surface is wider than one pixel, otherwise 1. An unplaced display therefore still gives the readable pens unit scale.

The early returns stay in RedrawAnnotations and do not move into paintLayer, so paintLayer paints whatever it is given. The export side then has to apply its own "nothing to draw" rule. The tracking trail is also a problem. It currently asks the Transport for the current frame, and an exported picture has to name the frame it is making instead. So TrackingTrail should take a callable for the current frame, and the control should pass one that calls TVN_GetFrame on its transport. A snapshot also needs read access to the tracked trails and the line label, so I'll add const accessors for both. The declarations in the header change with this. screenScale leaves the private section, and LayerScale, layerScale and paintLayer go into the public one.

Edge cases. When the display is not yet placed, the scale must still be 1. The font name is deliberately left as the last drawn text set it, and that carries over unchanged because paintLayer begins with the same state setup. The readable draw-width change before drawGrid must stay in the same order. The combine with the free-hand layer has to stay last, inside paintLayer, so exported frames include free-hand strokes.

For tests, I want to check that the live redraw sends the display the same overlay image it did before, for a fixture with a logo, angles, lines and the trail. Calling paintLayer with a hand-built scale should never call the display's setOverlayImage or Seek, and should never change TVN_OverlayImage. With a display narrower than one twips-pixel, layerScale should report a screen ratio of 1. A trail built with a fixed-frame callable should draw the window that ends on that frame, not on the transport's frame.